The code that installs the default lottery histories keeps its own private helpers. One joins file names with commas, one splits the stored "MissingHistories" list back apart, and one trims the trailing separator from the folder shown in the warning. The project probably already has shared routines for these jobs, so the code is duplicated and could drift from how other comma lists are read and written. The goal is to use the common routines instead. Behaviour should stay the same: failed histories are still remembered and retried at the next start, and the warning still reads cleanly.

Today `InstallDefaultHistories` reads the `kMissingKey` value and splits it with a local `SplitNames`, which cuts on ',' and skips empty pieces. At the end it stores `result.Failed` through a local `JoinNames` with "," as the separator. `TellNotWritten` uses `JoinNames` with ", " to build the list for the user. It also removes one trailing '/' from the folder, but only when the folder is longer than one character. Since `folder` has already gone through `AddBackslash`, that trimming is what keeps the message from ending in a separator.

I want to drop these anonymous-namespace copies and include the settings header with `SplitCommaText` and `CommaText`. Those probably serve the other comma lists in the config. Using them keeps this key in the same format as its neighbours, and one fix then covers every list. For the folder I'll use `StripTrailingBackslashes`, which fits with the `AddBackslash` call already here. The display list needs ", " with a space, which is not the stored format. Rather than keep a helper for that one spot, I'll inline the short loop in `TellNotWritten`. This matches the consolidation going on elsewhere, such as the binomial table now shared through the engine.

The edge cases are in how the shared helpers behave. I need to check that `SplitCommaText` also drops empty items and whether it trims spaces, so that an old stored value still parses the same. `CommaText` of an empty vector must give "", because `WriteStringDef` with the "" default relies on that to clear the key once everything is written. Names can't hold commas because `IsPlainFileName` screens them first. The old trimming kept a lone "/" intact. I still need to check what `StripTrailingBackslashes` does with a bare root folder, and whether it strips more than one separator.

A test should round-trip the key: a failed write stores the names, the next start brings back only those, and a fully successful start clears the key. It should also check the warning text for a normal folder, which must not end in a separator, and for a root folder.